A loader that is asked for an entry point by its name, and that keeps its entry points by slot number, has no way today to turn a library and a name back into a slot. Such a loader needs that lookup. It should be answered from the one slot table, so that it cannot drift from the entry-point list.

Right now the loader file maps only one way. Given a slot, SlotName and SlotLibrary read its entry in kSlots. The slot enum, FKSlot, also moves into FKEntryPoints.h, so that the binding, the host and the wire all count slots from one source. Some loaders, probably the host bridge or a test loader, are handed a library and a name and store what they find by slot. They need the reverse mapping. Writing a separate name-to-slot table in each of them would duplicate kSlots and could fall out of step with it.

My plan is to scan kSlots linearly, comparing the library with == and the name with strcmp. The library must match as well, because a name looked up against the wrong library must not resolve. The table is small, so a map is not worth it. When there is no match, the function returns FKSlot::Count as the sentinel, which callers must check before they index. A test should cover three cases: a known name in its own library gives its slot, the same name in the other library gives Count, and an unknown name gives Count. The header also needs the declaration.